When an update check or download cannot reach its server, the dialog that someone who asked for the check sees shows the HTTP library's raw error text, which means little to most people. The dialog should explain the failure in plain words. The technical message should stay in the "[updates]" log line so the cause can still be diagnosed.

Today http_get returns a plain Result<HttpAnswer>. When curl fails, its error is curl's error buffer or curl_easy_strerror. That single message travels through Updater::check and Updater::download into DownloadFailed. It is both logged and handed to show_failure, so the person reads curl's wording. To separate the two audiences, http_get needs to fail with something that carries both texts. I'll make it return Result<HttpAnswer, UpdateFailure>, where the failure holds the library message and a shown text built by transfer_reason from the CURLcode. Rewording the message in the dialog code is not an option, because by then only a string remains and the code is gone.

The oversize and too-late failures already carry our own words. They still return Error, so they probably need a conversion into UpdateFailure; that needs checking. The Updater signatures and DownloadOutcome change too, and DownloadFailed gives way to UpdateFailure. check() logs failed->message and shows failed->shown. Tests should cover a server that never answers, a redirect loop, an untrusted certificate and a closed port. Each should give plain dialog text while the log keeps curl's message.